When a table sits inside a paragraph in the HTML export, the line feeds between the paragraphs in its cells show up as empty lines. This happens because the cells carry over the paragraph's preserved white space. Cells should lay out their paragraphs without these spurious blank lines.

The writer's stylesheet gives .rvp white-space:pre-wrap so paragraph text keeps its spaces and line breaks. td.rvcell sets only vertical-align:top. When a table is emitted inside an rvp paragraph div, its cells inherit pre-wrap. The line feeds the writer probably puts between the cell's paragraph divs then render as text, which shows as empty lines. The simplest fix is to reset white-space to normal on td.rvcell. Each paragraph inside the cell is itself an .rvp, so its own text still gets pre-wrap. Only the whitespace between the block-level divs collapses. Stripping the line feeds from the output would also work, but it touches every place that joins cell content, and the CSS reset covers them all at once.

I'll extend the existing stylesheet test with an exact match on "td.rvcell{vertical-align:top;white-space:normal}". It sits next to the .rvp rule check so the rule can't silently regress.